Every form that reads or saves data keeps a raw QSqlDatabase taken from Db::inUse(), then turns to a separate DbTrouble helper to word a read failure. The database handle and the wording of its failures should belong to one place, so callers no longer deal in bare Qt handles.

Here in SalesDetail::load() and save(), the handle from Db::inUse() is stored as a QSqlDatabase. It is passed to SaleEdit::load and SaleEdit::save. On a read error that is not Reason::recordGone(), DbTrouble::readFailureToShow(db, error, openError) builds the message. The same pattern repeats in the customer detail, the member history tabs, the SMS form, the product manager, the main window, and the service and action detail forms. Holding the bare Qt type everywhere ties each caller to Qt's handle, and the failure wording sits in a helper apart from the code that hands out the handle.

I'll have Db::inUse(), SmsFiles::queue(), databaseForSave() and the checked member form hand out a Db::Connection, and move the failure helpers to Db::readFailureToShow and Db::readFailure. A local typedef would only rename the problem, and a wrapper on a single form would leave the rest uneven. So every caller changes together. The callees that take the handle, such as SaleEdit, MemberHistory and SnapshotModel::setQuery, still need checking to confirm they accept the new type. The callers keep using isValid(), so the type must keep that. Tests should pin down that read-failure text stays the same, including the case where openError is set, and that a missing database still makes isValid() false.